When a form is asked to make itself fully visible while it is already on screen, the fit needs to use the window frame that the platform actually reports, not the frame table's estimate. If it does not, a window that crosses an edge of the available screen area can stop short of that edge, overshoot it, or move even though it already fits. The frame should end flush with the edge it crossed and stay where it is when it fits. A test should pin this down.

MakeFullyVisible asks FitOnScreen to fit the form. When the window is visible and has a handle, it passes the frame margins reported by the window handle; otherwise it passes empty margins. With empty margins, FitOnScreen uses Width() and Height(). With real margins, it grows the widget's size by the frame. If the reported frame arrives only later, WindowResized fits again once the window lands where it was asked to go. What I am missing is a test in this form test file for the shown-window path. The frame-table path is probably covered elsewhere. Here the reported frame differs from the table, so a wrong size would show up as an edge that is not flush.

The test builds a size-grip tool window with a 200×100 client area, shows it, and processes events. Some platforms, such as offscreen or a bare X server, report no frame margins. In that case the test skips, because there is nothing to check. I need QGuiApplication, QScreen and QWindow for the primary screen's available geometry and the window handle. I use one test with SCOPED_TRACE cases rather than a parameterised suite, because every case shares the same shown form.

There are three cases. A window placed at 40,30 fits and stays put. One placed past the top left at -30,-12 moves to the area's top-left corner. One placed past the bottom right ends with its frame's bottom-right corner on the area's bottom-right, which checks that the whole reported frame was accounted for. For every case I also check that the frame lies inside the area. And I check that Left() and Top() equal the frame's top-left, because the form's position refers to the outer frame.